While listening live, the map view stutters and falls behind on machines that use software OpenGL. The live map refreshes about 30 times a second, and each refresh is too expensive to draw and prepare in time. The live view should keep pace with the input.

In Zeverudiv3IRiduri::draw, a live scene never comes from the kept image, because fromKept requires !live_. So every frame calls s.draw with drawnMoving as the last argument, which means every point is drawn unless the camera happens to be moving. Under software OpenGL that full draw cannot keep up with a map that changes 30 times a second. The scene already has a cheaper mode for camera motion, where one of many points stands in for the rest. I will pass drawnMoving || live_ so that live maps always use that subset. This reuses a path that already exists and adds no new level of detail. A live image is gone by the next frame anyway, so the lost detail costs little.

Drawing is not the only cost on the GUI thread. Listening::show builds the GraphScene and calls prepareCounts there. I will move that call into Listener::run, keeping the scene in the ListenerUpdate, so the Listener prepares colours, the subset and the summary on its own thread, and the window only moves the scene into showLiveScene. prepareCounts also gets a colour table for each count, used when maxCount is no more than 65536, because live counts arrive in no particular order. The earlier run-of-equal-counts caching still covers counts outside the table and maxCount of zero. A test should check that the colours from the table match the per-run colours exactly, including count 0 and maxCount, and that live scenes draw the subset when the camera is still.